Several test suites that exercise installations each repeat the same fixture setup. Each one points XDG_RUNTIME_DIR at a temp dir, resolves the base data folder, wipes "Main", and on teardown releases the instance locks and unsets the variable. The installation dialog tests carry their own copy of this as well. I want that setup shared, so the suites stay consistent and a fix to isolation only has to be made once.

Right now the InstallationDialogs fixture derives straight from ::testing::Test. It owns a TestDataFolder, a TempDir for the runtime directory and a base_ string. In SetUp it sets XDG_RUNTIME_DIR to that temp dir, reads GetBaseDataFolder() into base_ and removes base_ + "Main". In TearDown it calls ReleaseInstanceLocks() and unsets the variable. The ProgramEntry and Installations fixtures do nearly the same thing, with small drift: both create the runtime directory first and one uses a "run" subfolder. They also each define their own file-writing helpers.

I'll move all of this onto a shared test::InstallationBase in support/InstallationBase.h and have InstallationDialogs derive from it. Its SetUp calls InstallationBase::SetUp() first, then does its own work: EnsureBaseData, copying Common/BaseData into Main, and writing DefaultInstall. Its own TearDown and members go away, and it relies on base_ coming from the base class. The base class must therefore expose base_ as protected, create the runtime directory, and keep the teardown order, with locks released before the variable is unset. The dialog tests themselves stay as they are. They should still pass, which shows that the base class gives the same isolation as the old setup.